The vertex-type coverage test draws each vertex type (lit, unlit, transformed) only as a plain, non-indexed triangle list. Indexed draws are never checked per vertex type, and in particular not the case where the indices point at the end of a longer array. A device that converts or copies a caller's vertex array before rasterising could renumber or truncate it, so an indexed draw would pick up the wrong vertices, and no test would notice. I want each vertex type checked both ways, with the indexed result required to match the direct one exactly, including colour.

Right now the test fills three-element `LVertex`, `Vertex` and `TLVertex` arrays from `tri` and the screen positions `sx`/`sy`. It draws each one through the `Draw` or `DrawTl` helpers and compares coverage against `clipped` or `full`, allowing up to two mismatched pixels. Every draw starts at index zero and uses exactly three vertices. So any path where the device has to honour index values relative to the array the caller passed goes untested. If the device builds its own transformed or converted copy of the vertices, it must keep the caller's numbering in that copy. An index of 4 has to mean the fifth vertex, not the fifth vertex the device happened to emit.

To exercise that, I'll make each array five long. The triangle goes in the last three slots and two decoys go in front. Then an indexed draw with indices {2, 3, 4} over all five vertices reaches only the triangle, while the direct draw starts at `array + 2` with a count of 3. The simplest way to build this is to fill slots 0–2 with the triangle and 3–4 with decoys as before, then `std::rotate` each array by three. That keeps the fill loop close to what it is today.

The decoys have to differ visibly from the triangle, or a wrong lookup would still pass. For the world-space types I'll put them at (9, -9, 1), well away from the triangle, and give the lit decoys black colour. For the transformed type the decoy sits at screen (600, 10) with depth 0.9 and colour 0xFF000000. Unlit vertices take their colour from the emissive material, so for them only the position tells a decoy apart. That is still enough, because a stray vertex would change which pixels are covered.

I'll wrap both draws in one lambda that calls `dev->BeginScene`, `DrawPrimitive` or `DrawIndexedPrimitive`, and `EndScene` directly, rather than going through `Draw`/`DrawTl`. Those helpers probably only handle the non-indexed form. Calling the device myself also lets me check the boolean result of each call. The lambda runs the direct draw first and keeps its frame. After the indexed draw it asserts the same coverage bound and also requires `f.rgba == direct.rgba`. Exact equality is the real point. The coverage tolerance exists because edges that pass near pixel centres may round differently from Direct3D, but the same triangle drawn two ways through the same device should give identical pixels. A difference there means the indexed path read different vertex data or attributes.

The ordering of state changes stays the same. The unlit draw still happens after the emissive material is set, and the transformed draw still follows `SetViewport(ViewportRecord{})` and expects `full` rather than `clipped`. Each pass clears to black on its own, so the separate `ClearTo` calls before each block go away. The failure messages carry the type name plus ", indexed" or ": colours differ", so a failure says which path broke.

If this exposes a renumbering problem in how the device handles vertex arrays for indexed draws, the device code will need fixing too. Whether it does still needs checking against the implementation. The test should pin down three things for each vertex type: indices address the caller's array positions, vertices the indices never reach do not affect the image, and indexed and direct draws of the same triangle give identical frames.